The `orvpatch diff` summary says how many bytes the payloads take in total, but not which archive they come from. An archive shipped whole gives only its reason. A by-entry archive gives only counts of removals and additions. It never says when unchanged entries are carried again just to reach the new archive's entry order. Authors who see a large patch cannot tell where the size comes from. Each archive line should give the bytes it adds and, when there are any, how many re-added unchanged entries there are and their size. Warnings found while the releases are read should appear on stderr with the usual warning prefix.

Right now the summary view keeps its own helper, PayloadBytes, which adds up `plan.sources` sizes for the "payloads:" line. ArchiveLine prints "shipped whole: path: reason" or "by entry: path to revision N, removed, added", and no byte figure appears anywhere per archive. The skip warning is one constant that holds the full "orvpatch diff: warning: " prefix and the copy text together. Nothing else in this view can reuse that prefix.

The need comes from the plan side. PlannedArchive now has `bytes`, filled from the file size when an archive ships whole or from the added entries' data sizes when it goes by entry. It also has `reordered` and `reorderedBytes`: additions that every old copy already holds unchanged, re-added only to restore entry order. Those bytes are real patch weight that look like changes but aren't. A short clause on the archive line explains them, and it appears only when `reordered` is nonzero so ordinary archives stay uncluttered. I'll add a small helper that formats " (N bytes)" through the existing Counted. Both archive forms use it, and the reordered clause reuses it. The clause says how many of the additions were reordered and what they weigh, then gives the explanatory tail. The reordered bytes are part of the archive's `bytes`, not added on top, so the wording has to read as a share of the additions.

PayloadBytes moves into the payload feed module as Author::PayloadBytes. That way the summary and the new progress reporting, which probably needs the total up front, share one definition. The view calls it there and drops its local copy. This fits better than leaving a private duplicate, because the sum is a fact about the plan and not about presentation.

For warnings, the release reading step now collects text warnings and prints them once the progress display has ended, so they don't tear through a progress line. I'll split the constant into a shared warning prefix and the skip text, and add PrintWarnings, which puts the prefix on each warning. The warnings go through the same ANSI-to-UTF-8 conversion as paths, since they probably embed cp932 file names. Its declaration has to go into the summary view's header next to PrintSkippedCopies, which still needs a look. The skip warning must come out byte for byte the same as before. Joining the prefix and the skip text reproduces the old string, and I keep the parenthesis around the text because two char arrays cannot be added to each other, so the skip text must become a std::string before the prefix joins it.

A test should pin down several lines. A shipped-whole archive shows its size. A by-entry archive with no reordering shows the added bytes and no trailing clause. A by-entry archive with reordered entries shows the count, their bytes and the tail after a semicolon. The payloads total line should be unchanged for the same plan. Each collected warning should print on stderr with the prefix, and the skip-copy warning should keep its exact old text.